Two editing source files each keep their own private copy of the CR-LF line-break constant and of the helper that runs a body inside one editor compound block. The strings code keeps a third copy of the constant. These copies can drift apart. Each should exist once, in the shared cell header that the selection and editing code already include.

Right now two .cpp files each define, in an anonymous namespace, a constexpr kCrLf and an identical Compound template. The template calls TEditor::BeginCompound, runs the body, and calls EndCompound on both the normal path and the exception path. EditorStrings.cpp has its own kCrLf as well. Nothing keeps these copies the same. If someone adjusts the block behaviour in one place, the other silently keeps the old logic. I want to move them into the header that already holds the shared row arithmetic. I'll make kCrLf an inline constexpr so every translation unit sees one definition.

The header can rely on a forward declaration of TEditor only where the full class is already visible, because e is not a dependent type, so its member calls resolve where Compound is defined, not at instantiation. Each caller probably already includes the full Editor.h, but I should check that before relying on it. EditorStrings.cpp has to include this header now. The header's top comment should say it holds more than cell arithmetic. Behaviour doesn't change, so the existing edit and undo tests should still pass unchanged. It's still worth one test showing that an exception inside the body rethrows and leaves the compound block closed.